The clean command's status test makes its "file left alone" case from a directory named dir.txt that the tool reports as unreadable. That depends on how directories are found and read, which can vary or change. The case needs a plain input that is left alone the same way everywhere.

Today ReportsItsStatus makes a directory called dir.txt in a TempTree and expects the run of "--no-backup . a" to print "! ./dir.txt (无法读取)", then list it in the summary as left alone, with exit status 1. So the check hangs on the walker picking up a directory as if it were a text file, and on opening it failing in a known way. That probably differs between platforms, and it breaks as soon as directories are skipped or descended into properly. I want a real file that the tool refuses on purpose for a stated reason.

A file holding a NUL byte fits, since the tool already has a "含有空字节" report path. I write zero.txt with std::string("1/1 a\0", 6); the explicit length is needed, or the string stops at the NUL. The content looks like a matching line, so the test also pins down that the file is left alone whole and not partly cleaned. The expected output still shows 1 / 1 processed, "没有找到要删除的物品：a", 0 lines deleted and exit code 1. Only the name and the reason change, in both the live line and the summary.